Closing the main window should always end the app's run without saving, whenever the close happens. Today the run can hang. This happens if the window is closed before the event loop starts. It also happens around the half-second timer that sets full screen again: a close before that timer acts gets undone when the window is shown again, and the quit it asked for is dropped. On a busy machine the first frame can come late, so this is reachable. The test for closing the window should cover each of these moments.

Today the test closes the window once, from the first-frame hook, and checks that the run returns with no failure and no file saved. The run shows the window full screen, then arms a timer for fullscreen_again_ms. When the timer fires, it calls showFullScreen on the window if the window still exists. It never checks whether the window is still visible. Two causes make the loop hang. The toolkit asks the loop to end only when the window closes while the loop is running, so a close from after_show asks for nothing. And the timer's showFullScreen brings back a window closed just before it fires, which also cancels the pending quit, so the loop waits for ever.

I won't rely on the toolkit's quit-on-last-window-closed. I'll watch visibleChanged myself and, when the window hides, queue exit_app on a local QObject. The call is queued so it waits for the loop, and it dies with that object if the loop has already ended. The timer will then show full screen only if the window is still visible. To reach the timer's moment deterministically rather than by waiting, RunOptions gets a before_full_screen_again hook that is called just before the timer acts.

The test becomes a table of four moments: before the loop, at the first frame, when the timer is due but has not acted, and after it has acted. For the timer cases I queue a zero-delay check after the hook runs. If the window was closed and came back visible, I record shown_again and close it again, so a regression fails the test instead of hanging. In the "after" case I simply close the window then. Each case expects no failure, the window not shown again, and no saved file.